The UTF-8 helpers can decode one rune and check a whole string, but they have no way to encode a rune back into a string. The copy walk needs this to turn a name that is not valid UTF-8 into readable text for reports. Invalid code points, such as surrogates or values past U+10FFFF, should come out as U+FFFD.

Right now the UTF-8 helpers offer only DecodeRune and ValidUTF8, both built on utf8proc. The new walk code has to show a file name that is not valid UTF-8. Its plan is to decode rune by rune, where DecodeRune returns U+FFFD for an invalid byte, and then re-encode each rune. So I need the encoding half. I'll use utf8proc_encode_char into a four-byte buffer rather than hand-writing the bit shifts, so encoding and decoding rest on the same library. Surrogates need a check of their own, because utf8proc would likely encode them without complaint. Out-of-range values probably make it return 0. In both cases I encode U+FFFD instead.

The header needs the declaration, with a note that a surrogate or a value past U+10FFFF appends U+FFFD. A test should round-trip ASCII, two-, three- and four-byte runes, U+007F and U+10FFFF through DecodeRune, checking the decoded rune, the length and ValidUTF8. It should also pin down that 0xD800 and 0x110000 each produce the bytes EF BF BD.